The tests that check what the virtual device captured are flaky. They compare the capture right after complay's run ends, or right after the script's last command, but the device may still be writing the last bytes to its capture. On a slow or busy machine, or under Wine, a correct run can then fail. The reconnect and "gone for good" tests should wait for the expected bytes instead of comparing at once.

The reconnect test reads `device.received()` once and expects it to be either "1\r2\r3\r3\r4\r" or "1\r2\r3\r4\r". The gone-for-good test expects exactly "1\r2\r". Nothing ties the capture file to the moment complay exits. The device probably copies incoming bytes to its capture on its own schedule. So the read can come too early and miss a trailing command.

For the gone-for-good test I'll use the device's `got` check, which other tests are moving to. It waits up to 10 seconds while the capture is still a prefix of the wanted bytes and reports a mismatch as an assertion result. The reconnect test can't use it, because two outcomes are valid: the "3" resent or not. So I poll `received()` every 5 ms until the capture ends in "4\r", which is the last command in both outcomes. The size check of at least 4 keeps the compare in range. After a 10-second deadline it fails with an assertion that shows what arrived. The loop needs `usleep`, so I include unistd.h. The existing expectations on the exact sequence stay the same, so the test still pins down both the resend rule and the order of the commands.